The mark file operations take a parameter called `audioPath`. Other bound operations use `key` for the same open-audio identifier. The mismatch suggests the mark functions want a filesystem path, which they do not. Rename it so the header and implementation match the rest of the app's naming.

`ReadMarkFile` and `WriteMarkFile` take a string they call `audioPath`. They only pass it to `formatOf(app, ...)` to look up the open file's format. The real path they touch is `markFilePath`, which goes through `util::systemPath`. So the first string is the identifier of an open record, not a path to read. Helpers like `lockSharedForPan` and `lockForEdit` already call this identifier `key`, and the analysis entry points such as `openAnalysedTrack`, `GetFormants` and `GetFZeros` are moving to the same name. The mark header's comment also says "the open audio", which fits a key better.

This is a pure rename, so nothing changes in behaviour. I update the declarations and their doc comment in the header, and the definitions in the source file, so the names agree. Callers pass arguments by position and need no edits. No new test is needed. The existing mark read/write tests should still pass and confirm that the signature is unchanged apart from the name.